Decoding Huffman-coded sample planes in the sQor decompressor is slow. Every sample goes through the decoder's general lookup on the bit stream, even though most codes are short. Decoding should be faster for the common short codes and produce exactly the same output, including the same assertions for invalid or too-long codes.

Today decoder<T> holds a lookup of m_hb bits: m_lookup gives the code length for each pattern, and m_short_symbols gives the symbol for codes of at most hb bits. decode_plane calls dec.decode once per sample, so each symbol pays for the full search and the bit stream's bookkeeping. I want the header to expose a second, smaller table: fast_bits() is the lesser of m_hb and a kFastBits of 11, and fast_table() returns one entry per pattern holding the symbol and its length, or length 0 when the code is longer or invalid. I build this table from the existing full lookup instead of from the code lengths again. That keeps the two tables in agreement. It also means a pattern of length 0 falls back to decode(), so the assertions still fire there.

The caller reads from a 64-bit byte window and only trusts the table while at least fast_bits() bits remain valid. Past the end of the data it sees zero bits, the same as bitistream does. When a table entry has length 0, it seeks the stream to the current bit and decodes that one sample the slow way. This needs seek, data, size and swapped on bitistream, plus the new accessors here. A test should compare the fast and slow paths on codes that straddle the window, and should also cover streams that end mid-window and the case where hb is 0.